The --version text only says "with Zorvek's own patches" when ZORVEK_OWN_QSCINTILLA is enabled. Builds against a QScintilla without that flag therefore omit the note. The version output should always say the bundled QScintilla carries Zorvek's own patches, so users see one consistent attribution.

Right now kVersion is assembled from adjacent string literals, with a preprocessor block on ZORVEK_OWN_QSCINTILLA splicing in ", with Zorvek's own patches" before the final ".\n". Whether the notice appears depends on a build switch. The plan is that QScintilla is always used with our patches, so the conditional no longer does anything useful. It also risks a misleading version line whenever the macro is left undefined or set to zero.

I will collapse the block into a single literal after QSCINTILLA_VERSION_STR that always ends with "(GPL-3.0), with Zorvek's own patches.\n". Wording and punctuation stay exactly as in the patched case. Other references to ZORVEK_OWN_QSCINTILLA in the build scripts or sources probably need a check, and can go if they are no longer used. A test of HandleGnuOptions with --version should confirm the output ends with that sentence no matter how the macro is set.